The GetAutoMap command can deadlock against an munmap of the backup device's mapping. It copies the change map out to the agent's buffer while holding the backup semaphore bSem. If that buffer has not been touched yet, the copy faults and waits for the process's mmap lock. Meanwhile an munmap holding that lock takes bSem in its close. GetAutoMap needs to finish in this situation. It should still hand out the map only once, release it after a complete copy, and keep it for a retry when the copy fails.

Right now ioctlGetAutoMap takes bSem and checks for BACKUP_SNAPSHOT_DONE. It then enters the block map's users and copies each page to userBM->map with kmap and copy_to_user, all still under bSem. After a complete copy it calls closeBUBlockMap; after a failed one it keeps the map. copy_to_user can fault on a fresh page and need the mmap lock. munmap holds that lock and, per the ordering the snapshot and LoadBlockMap paths are being fixed for, takes bSem inside it. That is a classic ABBA deadlock, so no user copy can happen while bSem is held.

The approach the rest of the code points to is a local BlockMap that takes the pages off the record under bSem. That is what moveBlockMap is for: it moves the pointers and sizes and leaves the source empty. I give the local map an empty state and initialise its users and usersLock before use. Under bSem I validate as before (state, non-null map, mapLen) and then move the pages into the local map. The map is then off the record, so no other GetAutoMap can hand it out twice. Next I release bSem and do the page loop against the local map, with the same trailing-byte handling for the last page and the same error message. The enterUsers/leaveUsers pair goes away because the pages are private to this call. Copying into a kernel bounce buffer first would also work, but it costs an allocation the size of the map. Moving the pages is cheaper and fits the helper.

After the copy I take bSem again. On failure the map should return to the record for a retry, but only if the record has not moved on. That means the state is still BACKUP_SNAPSHOT_DONE and bm->map is still null. A LoadBlockMap or a close in the window could have changed either one. In every other case, success included, I free the local pages with closeBlockMap and subtract the freed count from curAllocPages. That mirrors what closeBUBlockMap presumably did for the accounting. It still needs a check that closeBUBlockMap does nothing else that should be kept.

On the edge cases: the validation-failure paths return before any move, so nothing leaks. A zero-page map seems excluded by the null check. If rc is set after the copy but the record has changed, the pages are dropped rather than overwriting a newer map.

The test should map the device, unmap it on another thread, and hold the munmap inside its close while GetAutoMap faults on a fresh private mapping of a second device. A watchdog aborts if the two deadlock. The test should check that the fault actually happened, that the ioctl returns 0, and that the copied bytes match the set bits (3 and 39999). It should probably also check that the map is released and curAllocPages returns to its starting value.